The EPSON text conversion builds its printer byte stream with the same sink-and-copy steps in more than one place: producing the stream for a job and sending raw bytes straight to a printer. These should come from one shared conversion so both paths send identical bytes and cannot drift apart.

Right now escposStream makes a PrinterBytesSink, runs writeRawReceipt on the layout with nativeQr, and copies sink.bytes() into the stream. The raw-send path in sendEscposBytes repeats those same three steps. Next to writeRawReceipt I'll add a function that takes the layout and nativeQr and returns the bytes as the printer receives them: text line feeds as CR LF, matching the stream file, and command bytes such as the QR block passed through unchanged. Both callers then become a single assignment. I prefer this to making either caller depend on the other. escposStream also returns a JobOutcome and runs inside guardedJob, which the raw sender doesn't need.

This file then no longer names PrinterBytesSink or anything else from byte_sink.h. The text_file.h include looks unused here too, but I still need to confirm that before I drop both. The layout size check and the guardedJob wrapper stay as they are. A test should confirm the stream is byte-for-byte the same as before, with and without nativeQr.